The test-support screenshot helper only saves a picture of a single window, taken from that window's own device context. Some tests need what the screen actually shows over a window, such as a tool laid over the console or another owned window above it. Today a console test gets this by copying the screen area into a bitmap, putting it in a temporary STATIC popup window, and screenshotting that popup. That is roundabout and lives in one test file. The screenshot support should offer a screen capture of a window's area directly, reporting failures the same way window captures do.

Right now `Capture(HWND, Pixels&)` does everything itself. It reads the window rectangle, takes `GetWindowDC`, and makes a compatible memory DC and bitmap. It then BitBlts from origin 0,0 of the window DC, releases the DC, and afterwards decides which failure to report from a saved error value. The order looks odd because the window DC has to be released before any early return, so each step is guarded on the one before it and `error` is copied at several points. `SaveWindowImage` then redraws the window, captures, makes folders and encodes a PNG through COM.

The console test's `SaveScreenArea` exists because the helper only knows how to read one window's DC. It copies the screen rectangle with MFC `CDC`/`CBitmap` into a bitmap and then shows it in a `WS_POPUP | SS_BITMAP` STATIC window. It saves that window and destroys it. That pulls MFC GDI wrappers into the test, and it relies on the popup painting correctly before the capture. It also briefly puts another window on screen.

The better cut is to separate where the pixels come from from how they are copied. I'll make `Capture` take a source HDC plus an x, y, width and height, and keep only the memory-DC, bitmap, BitBlt and GetDIBits work in it. Since the caller now owns the source DC, `Capture` can return early on each failure: `CreateCompatibleDC`, then `CreateCompatibleBitmap`, then BitBlt. The RAII wrappers clean up, and the old bitmap is selected back in whenever `previous` is non-null. The error is read straight after the BitBlt, before that restoring `SelectObject`, so it still reflects the copy. A new `CaptureFrom(HWND, bool screen, ...)` reads the window rectangle. It takes either `GetDC(nullptr)` with the offset at the window's top-left, or `GetWindowDC(window)` with offset 0,0. It calls `Capture` and releases the DC with the matching window handle: nullptr for the screen, the window otherwise. The release is on one path after the call, so no early return can leak it.

The PNG path in `SaveWindowImage` becomes a private `Save(window, screen, path)` inside the anonymous namespace. Two thin public entry points sit on top: `SaveWindowImage`, which keeps its behaviour, and a new `SaveScreenImage` declared in the header with a comment on owned windows being included. Both still call `IsWindow` and `RedrawWindow` first. For the screen variant the redraw with `RDW_ALLCHILDREN` helps the window itself, but owned windows on top are separate top-level windows. The caller probably still has to make them paint, as the console test does with `UpdateWindow` on the tool. The zero-size check stays in `Capture`, still reported as a window of non-zero size, which is right for both sources. A window partly off screen gives whatever BitBlt returns for that area. It is not clipped, so the image keeps the window's size either way.

Beyond this file, the console test drops `SaveScreenArea`, the `framework/CDC.h` and `CGdiObject.h` includes, and its private `HostPath`. It uses `TestSupport::SaveScreenImage` and a shared `HostPath` header instead, which the sweeper console test can include alongside the screenshot header. The failure message for the copy changes from "BitBlt from the window" to plain "BitBlt", since the source may be either.

For tests, the existing console addon screenshot should still produce its PNG and return true, now through `SaveScreenImage`, with the tool visible in it. Window captures should behave as before. An invalid handle should still fail at "finding the window" and leave no file behind.